When a user sets FONTCONFIG_FILE to something that is not a regular file, such as a FIFO or /dev/zero, or to a configuration that includes one, the program hangs at start because the font system reads it for ever. It should start anyway and say so in one log line. It should also say in one line when no installed font can show Japanese, since otherwise every character is drawn as a box.

Today useProgramFonts installs the program's own configuration unless the user has set FONTCONFIG_FILE, and in that case it hands the user's file to the font system untouched. Nothing looks at what that file is. A FIFO, /dev/zero, or an include that points at one makes the first font lookup read without end. I'll add fontConfigFilesAreRegular, which checks the file and every include at any depth: each must be a regular file of a sane size, and the first one that fails is reported in `offending`. If the check fails, the user's configuration is not used at all and the log says why. Including a directory probably needs care in that walk.

Separately, sayIfNoJapaneseFont runs once the application exists, under a configuration that is not the program's own, and logs one line when no font covers Japanese. The tests start the binary with --quit-when-shown for a FIFO, /dev/zero, an include of a FIFO, and a DejaVu-only configuration. Each run must end with exit code 0, and the expected message must appear exactly once.